In the shared, system-wide mail queue, an ordinary user's sendmail run cannot make the spool's keeper (root or the e-mailer user) flush soon. Its message just waits for the timer. A submission should be able to ask the keeper to flush, and the keeper should know which user queued each entry.

Today CQueue::Read fills each CQueueEntry from its file, but nothing records who queued it. In the shared spool only the keeper's runs take .lock, so a run started by an ordinary user has no way to get its entry sent promptly. I want a request file, .flush-requested, in the queue folder. A systemd path unit watches for it and starts the flush. The other way would be to let the submitting run flush by itself, but that would mean taking the lock and reading other users' entries, which the shared design rules out. AskKeeper makes the file with TouchSharedFile (O_NOFOLLOW, mode 0640, keeping any content), and a failure raises through Check. In a private queue it does nothing. TakeKeeperRequest removes the file before the keeper reads the spool, ignoring errors, so that any later submission asks again. I also set entry.owner from FileOwner(path), using lstat; it is -1 when the owner cannot be read and always on Windows.

Edge cases are these. A non-keeper calling TakeKeeperRequest must leave the file alone. A second request while the file already exists must still succeed. The request must never follow a symlink planted in the folder. Callers still need wiring: CMessageSpool::AskKeeper, the submit-only Deliver path, and the keeper's flush calling TakeKeeperRequest before Read. Tests should check that a shared non-keeper creates the file, that the keeper removes it, that a private queue does neither, and that the entry's owner matches the file's uid.